On an NFS share, taking the workspace manifest lock fails. The lock file is opened read-only, and NFS turns an exclusive flock into a byte-range lock that needs a file open for writing, so the lock call errors with EBADF. Workspace edits on network folders then break. The lock should work across machines on NFS wherever the file can be opened for writing. Where it cannot, such as another user's lock file or a read-only mount, locking should still work on local file systems, and the NFS failure should count as "no lock available" rather than a hard error.

Today hold_file_lock_within opens the lock file O_RDONLY with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, then runs lock_within. Read-only was chosen so that a lock file made by another user's installation can still be locked. On NFS that choice defeats the lock: an exclusive flock is sent as a byte-range write lock, the server refuses it for a descriptor without write access, and lock_within reports Failed with EBADF. Failed becomes an error for the caller, so every manifest edit on such a share stops.

My fix is to open O_RDWR first and fall back to O_RDONLY only when the open fails with EACCES, EPERM or EROFS. Those are the cases of a file owned by someone else and of a read-only mount. Always opening read-write would break the other-user case, and always read-only is the present bug. I keep track of whether the fallback was taken. If it was, and the lock then fails with EBADF, I report Unsupported instead of Failed, because there is simply no lock to be had there. That falls under the existing "file system takes no lock" path, where update()'s check before its rename is what remains. One edge case: O_RDWR on a directory fails with EISDIR before fstat can run, so I map that errno to the same "not a regular file" message the fstat check gives.

Other pieces are changing alongside. ManifestLock::hold gains a go-on-without mode for openings, and prepare_workspace gains a refuse-if-present mode. Tests should cover three things. A writable lock file should be locked. A file the caller cannot write should still be locked read-only. A directory at the lock name should give "not a regular file".